In the two-channel view, the channel 1, channel 2 and ratio data pages cannot yet delete rows in a way that keeps the other pages consistent. They also cannot tell the view which series is on screen. Deleting rows from any data page should refresh all pages. The view should be able to report the currently shown series, or none when a set-up or file page is active.

In CreatePages, the file page already gets the view's ModalRunner and a data-set-changed callback that calls RefreshPages. The two channel pages data_[0] and data_[1] and ratioData_ get no such wiring. Row deletion on those pages would then either be unable to run its confirmation dialog or leave the sibling pages stale. I give all three pages the modal runner and a rows-deleted callback that calls RefreshPages. Because ratioData_ is a different type, I upcast it to COneChannelDataDlg so one loop over the three pointers can wire them, rather than copying the two calls three times. SetOnRowsDeleted and Series probably need adding on COneChannelDataDlg.

For ShownSeries, I switch on tabs_.GetCurSel() and return the matching page's Series() for the two channel tabs and the ratio tab. Every other tab, meaning the set-ups and the file page, returns nullopt. The header needs the declaration. Tests should check that deleting rows on any data page refreshes the others, and that ShownSeries returns nullopt on non-data tabs.